In the Financeiro menu, the cash-flow report item ("FluxodeCaixa2") generates the pending payables and receivables before the user's right to the report has been checked. A user without permission still triggers the generation before being refused. The item should check the right first and generate nothing when access is refused, as the other financial reports do. Separately, a picture of each submenu that opens should be saved so the menus can be inspected by eye.

The existing test for cash movement already shows that clicking "MovimentaesRecebidas1" aborts with "Usuário sem permissão!" after the pending accounts "pagar" and "receber" have been generated. That order is accepted for that item. The cash-flow item under Financeiro should be different: the right check comes first, and a refusal leaves the pending list empty. The submenu test states the same rule, where a refusal generates nothing. The handler for "FluxodeCaixa2" probably calls the generation routines before its permission check. I need to move the check ahead of them and return Aborted without touching the pending accounts. I should not change the shared generation path, because the cash-movement item still relies on generating first.

The test clears `pendentes` after the earlier click, clicks "FluxodeCaixa2" and expects Aborted and an empty list. This pins down both the refusal and the ordering. In the submenu loop, I also save a grab of every menu that opened to a PNG beside the home directory, named after the submenu. This is for visual review only and asserts nothing.